After the tray loads a large calendar store, it holds much more memory than the records it keeps need. The load's large temporary tables leave holes in the heap between the kept calendar records. The long-running tray process should give that temporary memory back to the system once loading is done.

In runTray we start a timer, check BRIVANE_TIMING and choose the renderer, but we leave glibc's malloc at its defaults. glibc serves big blocks with mmap only until the first such block is freed. After that it raises the mmap threshold, so the load's large temporary tables get carved from the heap. When they are freed, they leave gaps between the small calendar records the tray keeps, and the heap cannot shrink past them. Fixing M_MMAP_THRESHOLD with mallopt at 256 KiB, early in runTray, stops that dynamic raise. Blocks above the threshold then come straight from the system and go back to it on free.

This is glibc-specific and needs malloc.h, so a build against another C library probably needs a look. Packing ParsedFile and LazySeries makes each file's record smaller, and building the window's occurrence table only after all files are read attacks the same fragmentation from the data side. A test should compare the resident size after loading a large store with and without the setting.